The logging relay that sits between the program and the simulator adds latency of its own. Small writes, such as a single short line or a reply, can sit in the relay's sockets waiting to be coalesced before they go out. Traffic through the relay should be as prompt as a direct connection, so timing-sensitive exchanges behave the same whether or not logging is on.

LoggingRelay::serve accepts the program's connection with accept4 and hands it to relay. relay opens a connection to the bench (the simulator) and polls both sockets plus a wake pipe, forwarding bytes with sendAll while it collects the program's output line by line for logging. Both sockets keep the default TCP behaviour, so Nagle's algorithm can hold a small write back while earlier data is still unacknowledged. The program and the simulator probably disable that on their own ends already. The relay splits each exchange into two hops, and that lets the delay creep back in on the side it writes.

The fix is to set TCP_NODELAY on both sockets the relay owns: the accepted program socket right after accept4, and the bench socket once it is connected and checked. That needs netinet/tcp.h. Batching writes inside the relay would not help, because the coalescing happens in the kernel. I ignore a setsockopt failure, since the relay still works without the option, only more slowly. A test should send small messages both ways through the relay and check that each one arrives without a delayed-ACK-sized pause.